A plan whose start reads past the year 9999 gets through reading without complaint. "31DEC9999 2400" is one case: HEC-RAS ends a day at 2400, so it lands in the year 10000. The products cannot write such a date, so a run should refuse it up front and name the plan, the attribute and the text. Also, when the start comes from "Time Window" because a HEC-RAS 5.0 plan lacks "Simulation Start Time", the run should say so.

Today read_plan_information parses the start text with parse_start_time and stores the result in PlanResults::start. It keeps no record of which attribute the text came from, and it does no range check. A start in year 10000 therefore travels on until product writing fails somewhere late. The interval already follows a pattern: a problem sentence is kept on PlanResults and the run refuses with it. I'll do the same for the start. I'll add start_problem for years outside 1 to 9999 and keep start as read, so the reader itself doesn't throw. I'll also add start_attribute, which lets the message name either "Simulation Start Time" or "Time Window". A new start_fallback_line returns the note the run prints when the start came from "Time Window", and nullopt otherwise.

The run has to check start_problem before its first stage. The HEC-RAS 5.0 end-to-end expectations also need the new fallback line added. Tests should cover "31DEC9999 2400" and "31DEC9999 23:59:59". Whichever year the parser lands on, the test should expect the problem sentence only when the year is not 9999.